When a test's manual main queue is destroyed, it clears the process-wide main-thread dispatcher instead of putting back whatever was installed before. Tests that borrow the queue for a while then have to reinstall the Qt event-loop dispatcher by hand. Destroying the queue should put back the previous dispatcher, so scoped use needs no cleanup.

Today setMainDispatcher just overwrites the single process-wide dispatcher and returns nothing. ManualMainQueue installs its own closure in its constructor and calls setMainDispatcher(nullptr) in its destructor. Whatever was there before, such as the Qt event-loop dispatcher a widget test relies on, is lost. That is why the settings-pane fixture's HeldMainQueue wraps the queue in an optional, resets it, and then calls installQtMainDispatcher itself. The fix belongs in the queue. If setMainDispatcher hands back the dispatcher it replaces (an exchange under the existing mutex), the queue can keep that in a member and restore it on destruction. Each caller then gets nesting for free, instead of every test knowing which dispatcher to reinstall.

The header comment should say there is one dispatcher per process and that the setter returns the old one. HeldMainQueue can shrink to a plain member, and its QtMainDispatcher include can go. Other callers of setMainDispatcher can probably ignore the return value. Nested queues only restore correctly if they are destroyed in reverse order. A test should install a sentinel dispatcher, construct and destroy a ManualMainQueue, and check that postToMain reaches the sentinel again.